When a comma-separated CSV file has a price such as "1,299", it is read as 1.299. Files written with English settings mean one thousand two hundred ninety-nine. In such files, a single comma before three digits should be flagged as unclear so the user is asked. Semicolon files and the UI's entry should keep reading it as a decimal comma.

Right now ReadTypedNumber takes any single comma as the decimal mark. When there is exactly one comma it swaps it for a point and parses the result. Only more than one comma counts as doubt. The only knob for context is LonePoint, which covers a lone "." before three digits. The CSV reader already passes LonePoint::thousands for ';'-separated files and doubtful otherwise. The comma case has no matching choice. So a comma file from an English spreadsheet quietly turns "1,000 €" into 1.

I'll add a LoneComma parameter, with the values decimal and doubtful, after lone. It defaults to decimal, so the UI and existing callers behave as before. In the comma branch I return doubt() when comma is doubtful and thousands(t, ',') holds. The rule is not the same as "any comma": "12,5" still reads as a decimal. readAmount passes doubtful when sep isn't ';', and its existing doubtful message appears. Tests should check that "1,299" is doubtful under doubtful, that "12,50" and "12,5" still read as decimals, and that the default still gives 1.299.